After Create HTML writes the page, the app shows a second message box after the "written successfully" one. It tells the user to right-click the Desktop, open Properties and enable "Show Web content on my Active Desktop" in the Web tab. That desktop feature no longer exists, so the advice is useless and the extra dialog is just noise.

What is wanted instead is a real way to make the written page the desktop wallpaper. After a successful write the user should be asked about it, or it should be done, or skipped, according to a setting they choose.

Today `CreatePageCommand::writeHTML`, on a successful write, calls `prompter_.ask` twice. First comes the "File Written" confirmation, then the "Wallpaper" message with the Active Desktop instructions. Only after that does it emit `pageWritten`. The create-page tests encode this. They keep a `kWallpaper` constant and expect it after `written(path)` in the first-use and overwrite flows. In the warnings-panel test they expect `kWallpaper` to be the last message.

I want to drop the instructions entirely and hand off to a desktop-side component after the write. The command should not learn about wallpaper preferences, settings stores or external tools. So I give it a plain `afterWritten` callback with the page path, and call it only when it is set, right after `pageWritten`. The UI layer installs the callback in `installWallpaper`. It runs `offerWallpaper` with the user's "after create" preference: ask, always or never. I prefer the callback to just connecting to `pageWritten` because the offer may prompt through the same prompter. A direct call keeps the ordering deterministic: "File Written" first, then the question. Headless or test use with no callback set then sees only the confirmation.

The failure branch stays untouched. The "could not be written" message is still the only thing shown, and neither `pageWritten` nor `afterWritten` fires. The rest of the first-use flow does not change: the busy captions, the single Html dialog and the Yes/No/Cancel overwrite handling. The wallpaper preference UI and the "Set Wallpaper Now" button live on the Others tab.

In this test file, `kWallpaper` goes away. The first-use and overwrite sequences shrink to `written(path)` and `overwrite(path), written(path)`. In the warnings-panel test I check that the last message's title is "File Written" instead of comparing the whole message, since the path is a temp file there. These tests pin down that the command itself no longer asks anything about wallpaper. The offer is covered by the WallpaperOffer test. It checks the question text and buttons, each preference value, the failure message, and that the last page path is always recorded.